Downloads to a small disk fail even when there is plenty of room. Today a fixed 256 MiB margin must stay free on the folder's volume, so on a 256 MiB disk nothing can ever be downloaded, and a 1 GiB disk loses a quarter of itself. When the disk really is too full, the error says the body is "too large", as if the server sent too much. That misleads the user. A small volume should keep only a small share of itself free, and a large one no more than the margin. A lack of space should be reported as a full disk that names the folder, whether or not the length was announced.

Right now `takeResponse` starts `cap_` at `maxBytes`. If the folder's volume reports its available bytes, it lowers the cap to available minus `freeSpaceMargin`. Then it fails with "too large: … room for …" when the cap is negative or the announced length exceeds it. `writeAvailable` fails with "larger than the %1 bytes allowed" once the received bytes pass the cap. A short write is reported with the temporary file's error string. So a volume whose size is near the margin has no room at all, and a disk that is out of space is described as an oversized body.

The cause is the flat margin. I want the reserve to scale with the volume: a share of its total size, 2% by default, and never more than `freeSpaceMargin`. The margin keeps its meaning as an upper bound, so large disks behave as before. I could make the margin relative to available space instead. That tells us nothing about how large the disk is, though, and `QStorageInfo::bytesTotal` is already there to use.

I'll put the computation in a free function, `webDownloadRoom`, plus `WebDownloadLimits::reserveFor`, so it can be tested without a network. The function returns the bytes allowed and whether the disk, rather than `maxBytes`, set that limit. That flag, `capByDisk_`, decides the wording. An announced length above `maxBytes` is still "too large". When the disk sets the cap, a cap of zero or an announced length above it goes through a new `failDiskFull`. An overrun during streaming also goes there when the cap comes from the disk. A write that fails with ENOSPC or EDQUOT goes there too, and I clear errno before the write so a stale value isn't read. The disk-full message should start with "The disk is full" and name the folder.

Edge cases for `reserveFor`: an unknown or non-positive volume size falls back to the margin, clamped to zero or more. The share is clamped to [0, 1]. A NaN share is not finite, so it also falls back to the margin. I take the ceiling of size times share, and cap it at the volume size before converting to an integer so a large product can't overflow. `webDownloadRoom` returns `maxBytes` when available is unknown. It clamps a negative disk room to zero, and reports byDisk only when the disk room is below `maxBytes`.

Tests should pin down that arithmetic. A nearly empty 256 MiB disk now has room, 250 MiB less the ceiling of 2%. A 1 GiB disk with 100 MiB free keeps about 20 MiB. A 500 GiB disk keeps 256 MiB, and with 50 GiB free the limit is `maxBytes`, not set by the disk. A nearly full disk gets zero. Unknown free space gives `maxBytes`. `reserveFor(-1)` is the margin, a share of 7 with a huge margin keeps exactly the volume, and a NaN share gives the margin.

In the download fixture, the existing chunked overrun case should still say "larger than". The full-volume case needs a share of 1.0 as well as a huge margin now, since the margin alone no longer reserves everything. It should run for both the announced and the chunked path. Each should end in "fail" with a message starting "The disk is full", contain the folder, not say "too large", and leave no temporary file behind. The header comment listing failure causes needs updating to describe the reserve and the disk-full wording.